The crash test for settings saving is flaky. The script kills the writer helper after a fixed delay. On a slow machine, building the two stores can take longer than that delay, so no save has finished and there is no file for the check step to find. The script needs a way to wait until at least one full save has completed before it kills the writer, so that the result depends on crash safety and not on machine speed.

Today the write mode of the helper builds two large SettingsStore versions and then saves them in turn forever, in a loop with an unsigned counter. It prints nothing, so the shell script cannot tell when the first save has finished. If the kill comes during construction or during the first save, check fails because there is no file to read, and that failure reflects timing rather than a real lost or corrupted store. So after each save I print "saved N" and flush stdout at once. Flushing matters because stdout going into a pipe or file is fully buffered, and the line would still be sitting in the buffer when the process is killed.

I count from 1, so "saved 1" means one save has completed. I widen the counter to unsigned long to match the %lu format, and the alternation round % 2 keeps working as before. I also update the usage comment and explain in a comment why the script waits. The script itself probably has to change too: it should wait until the first "saved" line appears and only then send the kill. The test should show that check passes only after at least one complete save.